The watch command draws its own board view: the picture with rank and file labels, the last move marked, the panel of score, search and recent moves, colour that honours NO_COLOR, and the check for whether the terminal is big enough. All of it sits inside the watch code and depends on the watch state, so a command for playing against the engine cannot show the same view without copying it. I want one shared view that both commands can use, that can also draw the board from Black's side, and that leaves watch's output exactly as it is today.

Today the watch command keeps every part of the view in its anonymous namespace. `cellText` and `pictureLine` read `watch.options.pieces`, `watch.colour`, `watch.moved` and `watch.last` directly. `panelLines` builds the move line, the score, the search line, the check alert and the recent moves from the `Watch` struct. `terminalTooSmall` calls ioctl and prints a message that hard-codes "chesstool watch:". `writeText`, `noColourAsked`, the escape sequences and the `VIEW_ROWS`/`VIEW_COLUMNS` limits of 13 and 65 also live there. None of this can be reached from outside, and most of these functions take the `Watch` struct, so a second command would end up with its own copy that would drift away from this one.

I plan to move the view into its own module around a small view state: whether to use piece symbols, whether to use colour, whether the board is flipped, and the last move to mark. The `moved` flag becomes `lastMove != NO_MOVE`. This holds because the loop in `playWatched` skips plies whose move is `NO_MOVE` before it sets `watch.last`, so `lastMove` is only ever set to a real move. The blank line that plain output prints before each later position follows the same test.

The panel is the hard part to share. The search line and the score line describe an engine ply, and a play command will want other text there, such as a resignation or a message about the game ending. So the shared code should take the panel text from the caller: the mover, a score line, a search line and an alert line, where any of these may be empty. The move number, the last move and the last four move numbers stay shared, because they come from the record. Watch still formats "Search: %llu calls, %.2f s" itself and passes `CHECK_MESSAGE` when the ply gives check. `scoreText` should take a plain score and mate count instead of a `RecordedPly`, so that a caller without a recorded ply can use it. I could instead pass `Watch` or a `RecordedPly` into the view, but that would tie the view to the engine's ply again. `terminalTooSmall` takes the command's name so its message names the right command.

Watch itself shrinks to composing lines. It builds the position lines, a blank line, the result line (or an empty line) and the key line, then hands them to a shared redraw. That redraw has to keep today's behaviour: no newline after the last line, erase to the end of each line and below. The plain-text path trims trailing spaces as before. The result line now goes through the record, and the record side is gaining resignation, which makes `gameEnded` true and gives a "*" result while the game is still going. Watch never resigns, so its results should not change, but I will check that `resultLine` words checkmate and draws as it does now.

The flipped view, with rank 1 at the top and file h on the left, exists only for the coming play command. Watch must keep it off, so its picture comes out the same as now.

For tests, I want plain-text watch output from a fixed FEN to be byte-for-byte what it was: the start panel before any move, the marked moves, the check alert, the recent move lines and the result line. I also want the too-small message to name "watch", and NO_COLOR to turn the colour off when drawing in place. A flipped-board test belongs with the shared module once play uses it.